Three companion-handling operations on the main window class (writing the companion's settings file, starting the companion, asking it to end) are exposed as public members. Outside callers could trigger them out of sequence. They should be internal steps of the window's own start-up and closing.

Right now writeCompanionSettings, startCompanion and askCompanionToEnd sit in the public section, next to applySettings and companionSettingsChanged. Their comments say what they do: write the window's bottom-right corner to the companion's settings file when "HearingPath" is set, start the companion when voice through it is chosen and it is not yet running, and ask a running one to end. Probably all three are only called from the window's own loading and closing code. If so, making them public only widens the class surface with no benefit. I plan to move each one into the private section group where it belongs: writeCompanionSettings after reportBadSettings, startCompanion next to resetDrill and PlanCheck, and askCompanionToEnd under closing beside FormClose and stopMusic.

Before that I still need to search the project for any callers outside the class, such as the settings dialog. If one exists, it has to go through companionSettingsChanged or another public entry point, or the build breaks. Behaviour does not change, so a successful compile together with the existing start and close paths is enough to check.